The GL display test for a moving slide builds its own large patterned photo pixel by pixel, inline. Other tests need the same oversized photo so framings can zoom into it. That photo should be made in one shared place, so the tests stay short and agree on what "zoomable" means.

Right now the moving-slide test in GlDisplayAreaTest makes a 2400 x 1800 RGB32 QImage. It fills each pixel from a pattern built on x, y and the sum of x / 7 and y / 5, saves it to pics/a.png under the rig's program folder, and asserts that the save worked. The photo has to be larger than the rig's screen so that a moving slide's framings have room to zoom. Nothing in the test says this, and anyone else who needs such a picture would have to copy the loops. So I am moving the generation into an inline SaveZoomablePhoto(path) in the shared rig header, next to PlaybackRig, with a comment on why it is that size, and having the test call it inside ASSERT_TRUE.

I am keeping it a free function that takes a path and returns the save result. I am not making it a PlaybackRig member, because then the caller still picks the file name and still asserts the save. The size and pattern have to stay exactly as they are, so the test checks the same thing as before. Probably other tests will call it later. For now the test's behaviour should not change.